The 'N' entry for the Nodelist Manager is listed in the managers menu, but it does nothing because no entry function is plugged into its slot. Users need to pick 'N' and get into a working Nodelist Manager, just as 'O' and 'U' already lead into theirs.

Today the kManagers table pairs each menu key with a title and an entry function. 'O' points at OutboundManager and 'U' at UserManager. 'N', 'E' and 'G' carry nullptr, so choosing them probably gives nothing or a "not available" path. The comment above the table says how to plug a manager in: put its entry function in its row. I follow that and put NodelistManager in the 'N' row. I include its header from nodemgr next to the outbound and usermgr headers. I do not touch the menu's dispatch logic.

Around this, Session gains an optional mem_report hook for the managers' ~ key, which start-up sets. The nodelist manager probably calls it, and because the hook can be unset, the manager must check it before calling. A test should confirm that 'N' now dispatches to NodelistManager, and that 'E' and 'G' still behave as empty slots.